The UI factory cannot build a color picker. A layout that asks for UI_WIDGET_TYPE_COLOR_PICKER gets no constructor, even though the other editor widgets are created fine. Color picker widgets described in layouts need to be instantiated like the other basic controls.

The WIDGET_CONSTRUCTORS table maps each UIWidgetType to a MakeControl<T> instantiation, and FindWidgetConstructor looks up a type in that table. The editor widgets FloatAnimatableEditorWidget and Vector2AnimatableEditorWidget already have rows, but ColorPickerWidget has none. So a color picker type probably falls through the lookup, and the widget never gets built. The class-defaults table has the same gap. It carries a TODO where "ColorPickerWidget" should be, so its defaults are never registered either.

The fix follows the existing pattern: include the ColorPickerWidget header and add a {UI_WIDGET_TYPE_COLOR_PICKER, &MakeControl<ColorPickerWidget>} row. I will also replace the TODO in the defaults table with a real RegisterClassDefaults entry, so the widget is built with its defaults registered. A special case inside FindWidgetConstructor would break the pattern, so a table row is the better fit. I still need to check that UI_WIDGET_TYPE_COLOR_PICKER exists in the enum and that ColorPickerWidget works with MakeControl. A test should confirm that FindWidgetConstructor returns a non-null constructor for the color picker type and that the widget it builds is a ColorPickerWidget.